The fuzz corpus replay test only ever reads the checked-in seed corpus, and it only says pass or fail. When a fuzzing campaign builds a larger corpus elsewhere, I can't replay it through the same harness. I also can't see which input is slowest without it hitting the 2-second failure limit. I want to point the replay at another corpus directory and have each target report its input count and slowest input.

Right now the replay loop builds its directory from the compile-time TINTWELL_FUZZ_CORPUS path plus the target name. It checks that at least minimumFiles entries exist, feeds each file to its fuzz entry point, and fails if any single input takes 2000 ms or more. That guard is fine as a hang detector. It says nothing about inputs that are slow but under the limit, and the root is fixed at build time, so a campaign's corpus under build/fuzz/corpus can't be replayed without rebuilding. I'll read an environment variable, TINTWELL_FUZZ_CORPUS_DIR, and fall back to the compiled-in root when it isn't set. That keeps normal CI behaviour the same and avoids a new test or a new build option. The per-target subdirectory layout stays the same, so a campaign corpus needs the same shape.

For timing, I'll track the largest elapsed value and its file name. I'll compare with >= so a corpus where every input takes 0 ms still records a name instead of an empty string. After the loop, one qInfo line per target gives the target, the input count and the slowest input with its time. The existing per-input timeout check and the minimum-file check stay as they are. The override directory still has to meet minimumFiles, which seems right for a campaign corpus.